The program only works when run from a build tree, where everything sits beside the executable. Once installed under a prefix, it looks for its printer libraries and pictures beside the binary. It also writes vembrix.ini, Log/ and marker files there, which is usually a system folder. It should find its shipped libraries and data in the prefix's usual places and keep its own files in the user's configuration folder. Build-tree runs and $VEMBRIX_HOME should keep working as they do.

Right now the header's location functions are only executablePath, executableDirectory and programDirectory. programDirectory returns $VEMBRIX_HOME, with trailing separators stripped, or else the executable's directory. The printer controller takes its library folder from executableDirectory, and programfiles::shippedFile joins picture names onto executableDirectory too. So unless $VEMBRIX_HOME is set, one folder has to hold the libraries, the pictures and the program's writable files. That breaks for an installed program, whose binary sits in a prefix the user cannot write to. I plan to tell an installed program apart by the presence of its private library folder under the prefix. From that, libraryDirectory and dataDirectory can point at the prefix's folders (share/vembrix for data) and fall back to the executable's directory in a build tree. programDirectory then goes to the user's configuration folder "vembrix", while $VEMBRIX_HOME still wins.

The XDG lookup deserves its own function, userConfigFolder. The spec says to ignore an empty or relative XDG_CONFIG_HOME and fall back to ~/.config. Repeated trailing slashes should collapse. Any folders missing on the way are made with mode 0700. With no home folder it returns empty. Because this is a new concern, I will move the location code out of the file-utilities source into posix/ProgramFolders.cpp. The controller and shippedFile have to switch to the new calls, and their comments need updating. Tests should check that in a build tree libraryDirectory and dataDirectory equal executableDirectory even with VEMBRIX_HOME set. For XDG they should cover an absolute value, a value with trailing slashes, unset, empty and relative cases, and check 0700 on both the folder and its parent.